The programmer unit dialog has no way to ask the attached hardware what kind of programmer unit it is. Users have to know and pick the unit type by hand, and operations started from the window run without telling the control layer which unit type is configured. We want the dialog to be able to probe the connected unit and report the detected type. If detection fails, it should explain why in the usual status wording. A unit that refuses the request should be treated like the other port-level failures, so users get a clear answer.

Right now WindowOperations::start only reopens the port if needed and calls m_control.StartOperation with the kind and the PortReady flag. The configured unit type in m_state.app.UnitType never reaches the control. The command-line path is gaining a setUnitType call from link.unitType, so the window should pass m_state.app.UnitType the same way before every start. Every operation then runs against the unit the user chose. There is also no DetectUnit probe that the dialog can call and get a result back from.

The dialog needs an answer it can return synchronously. Everything else in this class is asynchronous and reports through operationEnded. So I'll add a detectUnit method that refuses right away if something is already running, naming the running operation. Otherwise it installs a one-shot m_probeEnded callback, starts OperationKind::DetectUnit, and spins a local QEventLoop until the end arrives. If the operation ends synchronously, for example when it is refused on the spot, `ended` is already set, and I must skip loop.exec or it would block forever. The alternatives are making the dialog listen for the end itself or adding another signal path. A nested loop keeps the dialog code simple and reuses the existing start path, including the port reopen.

In operationEnded, a DetectUnit end with a probe waiting is diverted before the normal handling. The normal handling drives the main window's messages, and the dialog wants to show the result itself. I still reset the stop control, set the status, re-enable the window and drop PortReady on PortFailed. I skip that UI work for Refused, because a refused start probably never disabled anything. The probe then returns the unit type with detectedUnitText on success. On failure it returns the status text, using portStatusText with failureReason for a bare refusal as the main path does, plus endMessage when that is non-empty. The new Outcome::UnitRefused also has to join the failure cases in the main switch, and the CLI's exit-status mapping gets it too.

Tests should check several things. A probe started while another operation runs reports that operation by name and does not start. A successful detect returns the type and leaves the window enabled. A port failure clears PortReady. UnitRefused goes through the failure branch. Start passes the configured unit type to the control.